When a burst stalls partway, the monitor shows only the burst header while the rest is awaited. Any complete reports that have already arrived stay hidden until the burst ends, either by silence or by the user pressing Stop. An operator watching a slow or stuck device cannot see that real data has come in. Complete reports should appear on the monitor as soon as they arrive, while a report that is still incomplete stays hidden. When the burst ends, the final monitor text must be the same as today, with no report shown twice.

Today, when a burst's rest is still outstanding, the receiver keeps the window responsive and shows the header right away, but it holds back every report byte. The test pins this down: the monitor at the moment the timer fires is always "105 - - 3 - - ", whatever has arrived. Only when the burst ends does the whole thing go through a single routine, burstFrom, which takes every report together. So a burst with the header and two of its three reports in hand looks exactly like one with only a single stray byte in hand.

I want reports taken one at a time as each becomes whole. burstFrom becomes reportsFrom(bytes, first, count), so the same code can take a range of reports during the wait and then the remainder at the end. A counter m_restDone records how many reports of the pending burst are already taken. reportsLeft() gives ReportCount minus that counter, clamped at zero, so the final pass takes only what is left and never a negative count. A simpler option would be to echo raw bytes as they come, but that would show half a report and break the idea that the monitor only shows reports that make sense. The counter probably also needs resetting whenever a new burst starts, which I still need to check in awaitNextBurst and burstDone.

The edge cases show up in the test rows. With only the first report byte received, nothing beyond the header may show. With one whole report received, that report shows in full while waiting. With one byte short of the last report, the first two reports show and the partial third does not. The Stop path and the silence path must both finish with exactly the same text as before.

The test gains a whileWaiting column holding the expected monitor text at firing time, checked with QTEST. One subtlety is the final wait. In the whole-report row, the monitor already matches its final value while the receiver is still waiting. So retrying on the monitor text would pass at once, and the idle check that follows would fail. I will instead wait until rig.idle() becomes true, within kBurstSilenceMs plus kPatienceMs, and then compare the monitor exactly. This also catches any duplicated reports at the end.